When a studio connects after a bake, the result it is sent is rebuilt from the stored scene and timeline rather than being the message that was first broadcast. They can differ. A timeline without sequences is announced with an empty label but replayed as "physics", and the replay drops the bake's wall-clock planning time. A late-joining studio should receive exactly the result message that was announced. A bake stored without being announced should still be labelled by its sequences.

Today the hub keeps the last bake as a guarded optional pair of Scene and SequenceTimeline. Both store_baked and store_baked_and_emit copy that pair before taking the last-bake lock and move it in under the lock, and baked() returns a copy of it. Nothing about how the bake was announced is kept, such as its label or planning_time_ms. Whatever builds the replay for a new studio, probably baked_result_message, has to reconstruct those details. So a physics bake loses its timing, and an empty-sequence timeline replays as "physics" instead of "".

My plan is to carry a BakeNote alongside the scene and timeline. The session host interface gains a note parameter on store_baked and store_baked_and_emit, plus a baked(BakeNote&) overload that fills in the note. In the hub I replace the pair with a small LastBake struct holding scene, timeline and note, so that all three are swapped and read under one hold of the lock. Calling baked() and then reading the note separately would let another bake slip in between. The old baked() becomes a wrapper that discards the note. The base class keeps a non-virtual two-argument store_baked that passes a default BakeNote, so I need a using-declaration to stop the hub's override hiding it. I still need to check how the replay code treats an empty note, so that an unannounced bake falls back to labelling by its sequences.

CountingHost and any other hosts need the new overrides. The tests should cover three cases. First, the replay JSON equals the broadcast text for a physics bake, planning time included. Second, the same holds for an empty-sequence timeline. Third, a plain two-argument store_baked still replays as "physics".